Working copies of open documents ignore who may read the original file. Every copy is created with the default permissions, and the working folder keeps whatever mode it was made with. Unsaved edits should stay the user's own. A copy should be readable by the same people as its source, while the program can still write it.

Right now createWith only runs mkpath on the folder and opens the reserved name with 0666. The umask filters that, so every copy ends up as 0666 less the umask whatever the source allowed, and the folder keeps its existing mode. I'll give createWith an optional mode and add a private makeFolder that sets the folder to 0700. It only does that when lstat shows a directory owned by the effective user, so a folder someone else owns, or a link, is left alone. create takes the source's bits and adds 0600, so a read-only source still gives a writable copy. When the source's mode can't be read, it falls back to the default.

Passing the mode to open isn't enough, because the umask would strip it. So I'll open with 0600 and then fchmod to the final bits before closing. The comment there says the write that follows keeps the reserved file's bits. The tests should check that a 0640 source gives a 0640 copy, a 0400 source gives 0600, a copy with no mode given gets 0666 less the umask, and the folder ends up 0700.